On a 1024x768 screen, the reprint form's list of completed invoices is drawn wider than the screen can show when invoice and account numbers run long, account names are long, and amounts are large. Each column is sized to its widest content, so columns on the right, such as the amount and the sort key, end up past the visible area or cut off. Every visible column should stay in sight on a screen that size. Only the account name should be narrowed, so that numbers, dates, amounts and sort keys always show in full.

Today the frmReprint constructor calls FitGridColumns on fgReceivables with column 2 as the stretch column. It sizes each column to the width of its heading (trailing blanks included) and of the invoices listed. This works when the content is short. With 20-digit invoice and account numbers, a 45-character company name and amounts like $123,444,354.33, the sum of the columns is probably wider than a 1024x768 screen can hold. The form then either grows past the available geometry or pushes the last columns outside the grid's viewport. With more invoices than fit at once, a vertical scrollbar also takes width from the viewport.

The cause is that fitting to content sets no upper limit on the total width. I could shrink every column in proportion, but that truncates the invoice numbers, dates and amounts, and those are what the user needs to read. The account name in column 2 is the one field that can lose characters without losing meaning. The fitting helper already takes a stretch column, so the fitting routine is the natural place to say that this column gives way when room runs short. I'm passing StretchColumn::GivesWay to FitGridColumns. This keeps the other columns at content width and takes any shortfall out of column 2 alone. Other forms that call FitGridColumns without this mode should keep behaving as before. The helper still needs a look to confirm it handles a large shortfall without going below a sensible minimum.

Edge cases: the hidden file column (kFileColumn) must not count toward the width. The scrollbar's width must come out of the space before the columns are fitted. Content that already fits should leave column 2 at its full width, so the existing listsInNumberOrderWithDateKeys expectations stay valid.

The test, longestNumbersInSight, adds 40 invoices with maximal numbers, names and totals. It places the form on the "projector" screen through the unseen-parts helper, shows it, and settles. It then checks three things: the frame fits the available screen width, every visible column ends within the viewport's width, and every visible column except column 2 is at least as wide as sizeHintForColumn. Failure messages name the heading and the positions, so a regression points straight at the clipped column.